The main window has no way to take back the last change a person made to the address records, so a slip such as an unwanted undelete of duplicates stays in the file. Users want an Edit menu with an Undo item on Ctrl+Z. It should name the step it will reverse, and it should be available only when the program is ready and there is a step to undo.

Today the menu bar holds only File, Preferences and Help. applyState shows and hides those three, and enables or disables their items, as the window moves between states. Record steps are to be kept in the program's undo log, so the window needs a fourth menu between File and Preferences. It must follow the same rules: hidden with the others, with its shortcut unable to start a second command. I'll declare onUndo as a public slot next to onExit. I'll keep an editMenu_ and an undoItem_ pointer. A private refreshUndoItem sets the item text from the log and enables it only when no command is running and something can be undone.

The loop in applyState enables every item when the window is ready, which would light Undo even with nothing to undo. So refreshUndoItem has to run after that loop, and also at construction. Running it when the menu is about to show keeps the label current without hooking every record write. onUndo should return early while a command runs and refresh afterwards. Bulk operations such as import, restore and compaction end the undo history elsewhere. The menu test should expect four top-level menus in order, the Undo item with Ctrl+Z and help number 140, and one more distinct shortcut key.